Exporting a report to PDF with outlines (bookmarks) turned on does not produce a usable outline. The outline objects are missing or misnumbered, and the writer can index past the end of its own storage. With outlines enabled, the PDF should contain a correct bookmark tree whose entries point to the right pages.

The outline writer reserves an object number with next_++ for the outline dictionary and for each child node. For each number it intends to append one empty body to bodies_, then fills bodies_[0] and the child slots afterwards. The appends are written as bodies_.append({}). With a Qt list of QByteArray, an empty brace list can probably bind to the overload that appends another whole list. That appends nothing, so bodies_ ends up shorter than the numbers handed out. Writing bodies_[0] and the child entries then goes out of range, and the object bodies no longer match their numbers.

Spelling the element type out as QByteArray() removes the ambiguity, and I prefer it to relying on overload resolution. Both places that append a placeholder need the same fix. I want a test that enables OutlineSettings in the fixture and checks the outline tree, including nested group children. To make that comparison clean, the root's OutlineText should return only its children joined, without a caption or page prefix.